Creating a context model is on the hot path. Every stream creates thousands of them, and today each one walks down the tree from the root. It then copies its parent's entries and makes a second full pass to rebuild the lookup index. I want a new child model made directly from its parent in one pass, with the same entries, counts, escape and index a full rebuild would produce. The test suite should check that these agree.

Right now ContextModel::CreateAlongContext walks from tree.root one depth at a time until it hits an empty child slot. There it assigns a pool index and updates the shortcuts. Then it copies the parent's entries inline: every entry whose count is at least 16 gets a sixteenth of that count, the escape is skipped, and the loop stops at the first count below 16 because counts fall along the table. A final escape with count 1 is appended, ClearChildren runs, and RebuildIndex runs, which is a second pass over what was just written. The shortcuts already find the deepest existing model, so the walk from the root is wasted. Since a model exists only under its parent, the first missing model is the child of that deepest one. I'll use Descend and return early when the missing depth is past `depth`.

I'll move the copy into a SymbolModel method, InitialiseFrom. It fills groupTotals, the present bitmask, escape, entries and total while it copies, then calls FindCountRuns and ClearChildren. I'm doing that instead of calling RebuildIndex after the copy because the whole point is to avoid the second pass. An escape of 1 is never above a taken entry, whose count is at least 1, so the table stays in falling order.

The test builds a child from each model in the existing walk. It computes the expected entries independently from the rule and checks `entries`, each count and symbol, and `total`. It copies the child, calls RebuildIndex on the copy, and memcmps the whole struct against the child, so the single-pass index has to match exactly. It also checks that every child slot is -1.